Signing in from the command line touches the remembered sign-in in the wrong places. A script with QUORVEL_EMAIL and QUORVEL_PASSWORD still waits on the keyring, which can stall it. A refused sign-in still rewrites config.ini. Storing a new address leaves the old credential in the keyring where sign-out cannot reach it. The remembered sign-in should change only when a sign-in succeeds and the user asked for a change.

Right now Session::signIn calls awaitRemembered before any of its branches, even when both environment variables are set. It then turns its own Remember enum into a single bool. Keep becomes "store" only when something is remembered and the address matches. That bool reaches Account::send, which writes rememberMe and the email into config.ini before the service answers. So a mistyped password still changes the settings. A Keep run with a different address also overwrites the address and drops the credential.

I'll move the enum into Account as Account::Remember and pass it all the way through. The decision then happens after a successful reply, in a new rememberChoice. A Keep sign-in leaves everything alone. The environment path returns before awaitRemembered. The session header drops its own enum, and send and sendRemembered take the new type. Commands switches to Account::Remember.

On Store or Forget for an address other than the previous email(), the old keyring entry has to go. The previous address must be read before config.ini is rewritten, and the comparison is case-insensitive. Tests should check four things:
- A refused sign-in leaves config.ini and the keyring untouched.
- An environment run never waits on the keyring.
- Keep changes nothing.
- Storing a new address removes the old one's credential.